When the mapping worker starts up and cleans out entries left in its record file, a NAT-PMP entry that was recorded for a different local address than the one the host has now still gets a delete sent to the gateway. NAT-PMP deletes by internal port for whoever sends the request, so this can remove some other program's mapping. Such stale entries should be left alone to expire by themselves.

At set-up, clean_entry walks the recorded mappings. For NAT-PMP it only skips entries whose expiry has already passed. For everything else it sends natpmp_map with lifetime 0 and external port 0 for the recorded protocol and internal port. The request carries no client address, so the gateway applies it to the sender's own mappings. If the host's local address has changed since the record was written, the delete goes out from the new address. It then tears down whatever that address holds on the port, perhaps another program's mapping, while the old mapping stays. Nothing else gets done about it either way.

So before sending, I compare entry.internal.address with mapper.local_address(). On a mismatch I return CleanOutcome::Expired and send nothing. The old mapping runs out on its own lifetime, and Expired drops it from the record as well. I leave the PCP and UPnP paths alone, since their requests name the internal client. The test writes a NAT-PMP record for 192.168.1.77 with an expiry still in the future, on the loopback gateway. It then checks that Cleaned reports removed 0 and remaining 0, and that the gateway saw no delete request.